The print journal only shrinks when nothing is open any more. If one document keeps failing all day, every other prescription printed meanwhile still leaves its plan and done lines behind, and the file keeps growing until that one entry is settled. It should stay small even while an entry stays open. A line cut short by a kill must still not swallow the next line written. I also want a test for another station marking a prescription while this station's cycle is running: that mark is refused and not printed here, and the others print exactly once.

Today a PrintJournal appends one JSON line per planned document and one per settled one. In settled(), m_outstanding counts planned minus settled through this object, and when it drops to zero or below, compact() runs and the file is emptied. That is the only point where it shrinks. So if one entry stays open, for example a document whose report call fails on every retry, m_outstanding never reaches zero. Every prescription that prints normally afterwards adds two lines that nobody ever removes.

The fix I want is a second trigger for compaction. The file is rewritten with only the open entries every so often, even while something is still outstanding. I'll add an m_appended counter of lines written since the last compaction, and raise it in append() by the number of newlines in what was written. In settled(), if m_outstanding is still positive but m_appended has reached a threshold, I compact anyway. The threshold is a constant, kCompactAfterLines = 256. compact() resets m_appended first, before its early return when the file does not exist. That way a missing file doesn't make every later settle try again.

I could compact on every settle, but that means a full rewrite under the file lock for each document. That is wasteful when several stations share the file. A size-based trigger would need a stat on each call. A line count kept in memory is cheap and good enough to bound the file. The counter grows even when a write fails. That only makes a compaction come a little early, which is harmless. The header comment on the journal should also say this, not just that the file empties when nothing is open.

For edge cases, compaction has to keep each open entry intact, including its params, not just its serial. A line cut off by a kill already reads as absent, and the next write starts on a fresh line. Compaction should then drop that fragment. A new journal opened on the same file must see entries planned by the object before it. I believe adopt() is what lets it take over their outstanding count, so that settling them can empty the file; that is worth checking when I write the test.

The journal test plans one stuck entry, then plans and settles 300 others. 300 is above the threshold, so the file must end with fewer than 300 lines, and open() must return only the stuck entry with its params "P|S0". Then I append half a plan line directly to the file, open a second journal, plan a later entry, and expect open() to list both the stuck and later entries. After adopt(1) and settling both, open() should be empty and the file size zero.

The station test uses a separate sqlite3 connection with a busy timeout. From a zero-delay QTimer, which fires once the cycle yields to the event loop, it checks that printCycleRunning is true. It then marks the second queued serial as printed (ZT0000='1' with a date and time). After the cycle, the report calls and PDFs cover only the other serials, and every entry reads state "1". The "◆提示:[serial]" log line appears exactly once. The journal, the retries and the prompts are all empty.